With hashing on, the renderer hashes each frame by reading the whole colour buffer once more after the frame is drawn. That single-threaded pass adds real time to every frame and distorts hashed benchmark runs. The goal is to have the same per-frame hash values printed, produced as part of the drawing at a fraction of the present cost.

Right now keepFrame calls frameHash(color, pixels) over width times height pixels after renderFrame returns. That is a serial walk of the whole frame that happens outside the timed section. The band workers have already touched the rows they draw while those rows are hot. So each worker can hash its own rows right after renderBand, into a per-row record array in FrameState. lastFrameHash then folds the records in row order, which I expect to be the cheap part. Hashing is opt-in through hashEveryFrame, which sizes the records to viewport.height. An empty vector means BandQueue gets a null pointer and the workers skip the hashing, so unhashed runs pay nothing.

The bands split differently from frame to frame, and the reference path runs in fewer bands. Because of that, folding the row records has to equal frameHash of the colour buffer exactly, whatever the cut. It also has to cover rows that only got cleared, so I pass worker.drawn into hashBandRows. The renderer drops its own frameHash include and passes the FrameState to keepFrame. A test should compare lastFrameHash against frameHash of a reference frame for every band count over the zoom cycle.